The shell's command dispatcher still handles engine-control dot-commands and the maintenance/test commands inline. These include .trace, .limits, .testctrl, .vfsinfo, .selecttrace/.treetrace, .check, .lint, .selftest and .testcase. Each of these should be an ordinary command handler like .shell or .version, so the dispatcher stays small and the commands can be maintained in their own source units. Their behaviour should not change, and shutdown should still release the trace output cleanly.

This header declares the command handlers. Every one has the signature int(ShellContext*, int nArg, char** azArg) and is grouped by the source unit that defines it, such as doShell (also .system), doTimeout and doVersion. The engine-control and maintenance commands don't fit that pattern yet. I plan two new groups. One is for engine control in engine.cpp: breakpoint, dbconfig, filectrl, imposter, limits, progress, selecttrace (shared with .treetrace, noted the same way as .system), testctrl, trace, the three vfs commands and wheretrace. The other is for maintenance in maintenance.cpp: check, lint, selftest and testcase. I'm keeping the existing signature rather than inventing a narrower one, so the dispatch table can treat them uniformly.

The trace stream needs care. The shutdown path in finishShell has to close p->pTraceFile and null it. That must happen after the connection loop, because closing a connection can still write to the trace stream. I still need to check where the dispatcher registers these names and that .treetrace maps to doSelecttrace. A test should run .trace to a file, exit, and confirm the output is flushed and complete, including anything emitted while the connections close.